Launching penmorph.exe with a file path does nothing with that path today. That covers dropping a file on the program or picking it with "open with", and the window just opens on its usual folder. The program should instead show that file's folder as the search folder, list it, and select the file, so these launch routes are useful. A path that does not exist should change nothing.

wWinMain currently fills MainWindowSetup with the program folder, the ini path and the standard formats, then calls RunMainWindow. It never looks at the command line, so any argument the shell passes is dropped. The window side is getting an optional start_path field on the setup, and RunMainWindow will call OpenStartPath after Show. What is left for the entry point is to read the first argument. I use CommandLineToArgvW on GetCommandLineW rather than the PWSTR lpCmdLine parameter. That way quoting and spaces in paths are handled for me, and index 0 is reliably the program itself. That needs shellapi.h, and the array has to be freed with LocalFree.

For edge cases: a null return or a count of 1 leaves start_path empty, so startup behaves exactly as it does now. I take only arguments[1] and ignore any further arguments. Whether the path exists, and whether it names a file or a folder, is decided later by StartPathOf, not here. Tests should belong with StartPathOf and FileBrowser::OpenStartPath. They should cover a file argument, a folder argument, and a path that does not exist.